Each test that runs on a private X display writes its own startup code: start the display, report a failure, build the application, make the test object, run it. Some copies also set the GStreamer registry, and others differ in small ways. I want one shared way to launch these tests so that they behave the same and the copies stop drifting apart.

Today this tray test has a main() that calls testsupport::execOnTrayDisplay<QApplication> with a lambda. The lambda turns off quit-on-last-window-closed on the app and builds TestTrayReal from the display. Other tests skip the template and write main() out by hand: the D-Bus tray test starts the display without the classic area and sets GST_REGISTRY, and the program test does the same registry setup. I am replacing all of these with a single macro, ZEGARNIK_X_DISPLAY_TEST_MAIN(Test, Application, options), from support/xdisplaymain.h, and I am dropping the template and its includes from traydisplay.h. A lambda is a poor fit for a macro. Per-test app tweaks have to live in the test itself.

So the setQuitOnLastWindowClosed(false) call moves into the TestTrayReal constructor, which probably runs once the QApplication exists. The constructor still takes a TrayDisplay&. The macro must pass the right thing to each test: a TrayDisplay& here, while the notify and program tests seem to take a display name. How it picks that still needs a look. A test should show that hiding the form to the tray still leaves the event loop running.